The source for `pagewright serve` has drifted from the project's formatting rules. Several statements run past the column limit: error messages built from long string concatenations, the loopback and host checks, the folder-watcher callback in `Server::Run`, the startup message and the command table entry. Running the formatter over the file produces changes, so formatting checks and unrelated diffs get noisy. I want the file to match exactly what the formatter produces, with no change in behaviour or in any message a user sees, so it stays clean for future work.

The serve command's code works, but a number of its lines are longer than the formatter allows. `WholeNumber` builds its "wants a whole number from … to …" message on one long line. In `ParseOptions`, the duplicate `--data` error, the `--csv-delimiter` error and the `--column` error all overflow. So do `IsLoopback`'s chain of comparisons, the hex-digit lambda in `Server::HostAllowed`, the `FolderWatcher` construction in `Server::Run` with its inline lambda, the "serving N templates under … at http://…" message, and the initializer of `kServeCommand`. Every one of these is a layout problem only.

The cause is probably that the code was written or edited by hand without running the formatter afterwards. The same drift shows up next to it: the preview renderer source, the folder watcher header, the renderer header with its trailing comments out of alignment, and the serve tests. I want to run the formatter over all of them together, so the whole serve feature ends up consistent in one pass instead of being fixed piecemeal.

I let the formatter decide the layout rather than wrapping by hand. I also don't raise the column limit or fence these regions off from formatting. Hand-wrapping would just be undone, or fought over, the next time someone runs the tool. Exempting the code would leave the check unable to guard this file. Accepting the tool's output is the only choice that stays stable.

The one thing I check carefully is that no text changes. Every break in the concatenated messages falls between operands or after an opening brace, never inside a string literal. So "that data set is given twice", the `--csv-delimiter` wording and the long `--column` literal all keep their exact text. The `--column` literal is too long to share a line with `throw UsageError{`, so the formatter breaks after the brace and puts the literal beneath it; that is still one literal. In the startup message the stream insertions are only split across lines, in the same order. `IsLoopback` keeps its four alternatives, including the `rfind("127.", 0) == 0` prefix test. The `HostAllowed` lambda keeps the same digit, dot, colon and hex-letter ranges. The `FolderWatcher` callback keeps its body word for word and only gains indentation. `kServeCommand` keeps its name, arguments, description and function.

The other files need the same care. In the renderer, the `cv.wait_for` call and the digit-parsing loop in `ParsePreviewMessage` are wrapped without touching their conditions. The `ResolveServedPath` check is wrapped too. The trailing-comment alignment in the headers changes only whitespace. In the serve test, the command string and the "cannot listen on 127.0.0.1:" expectation are wrapped but keep the same text.

No new test is needed, because nothing observable changes. The existing serve tests that compare stderr text, such as the port-in-use case, should pass unchanged. That is the evidence that no message was altered by the wrapping. The lasting guard is the formatting check itself: once these files match the formatter's output, any future overlong line fails the check instead of building up again.